The search-as-you-type handling (live filtering, result panel, grid, double-click pick) lives inside the register pages. Other pages can't reuse it and would have to copy it. The form should own one shared search facility that every page can enrol its fields in.

Right now RegisterPages keeps its own list of SearchMember entries. It installs event filters on each field and grid, wires textChanged and doubleClicked, and decides in searchChanged whether to run the routine or hide the panel. Page membership is a fixed index and the first-activation check is a boolean "guarded" flag, both read through form_. That ties the mechanism to one class, so the order page, or any later page, has nothing to join. I'll move this into a SearchFamily owned by TForm2 and exposed through searches(). Pages will describe each member with onPage and guard callbacks instead of an index and a flag, so the family needs no knowledge of which control or page it sits in.

In FormCreate the family must be constructed before RegisterPages and OrderPage, because their constructors call addMember and setAttached straight away. registerSearchHandlers still toggles attachment, now by field name through the family. A test should check these things. Typing in sEdit1 runs PesquisaEmitente only after the first activation. Clearing the field hides sPanel4. A double-click on DBGrid1 picks the row. A detached field does nothing.